Rich text files with an ordinary long paragraph of more than 16,000 characters are refused today, even though real prose lays out fine at that size. The true slow case is a long run with nowhere to break a line. The editor should open such long paragraphs and refuse only files whose unbreakable runs are long. The refusal message should state both the paragraph limit and the run limit.

Today the header sets kMaxRichParagraphCharacters to 16,000. Its comment blames a time that grows faster than the paragraph's length "where the paragraph has no blank". So the paragraph cap is really guarding against unbreakable runs. Because it does that through paragraph length, it also turns away normal text. I plan to split the limit in two. The paragraph cap goes up to 50,000, since each key still lays its whole paragraph out again. A new kMaxRichWordCharacters of 10,000 bounds the longest run with no line-break opportunity, whose layout cost grows with the square of its length. I will rewrite the header comment to match.

The loader then has to measure the longest word. It should use QTextBoundaryFinder's Line boundaries so it breaks where the layout would, not just at spaces. PastRichLimits needs a new reason and updated limits text. Tests should check that files at 10,000 and 50,000 open, and that runs one character longer are refused, in both RTF and plain text saved as .rtf.